A confirmed write sends its items one at a time. Today the driver's progress bar is driven by each single-item transaction, so it runs repeatedly instead of once over the whole write. The write outcome also does not say which item the unit stopped answering at, so callers have to dig through the item results to find it. The bar should advance once across the whole write, and the outcome should name the item where the unit stopped.

WriteConfirmed builds a one-item TOPVarList per item and calls driver->WriteVars for each, until the unit stops answering. The driver probably moves its progress bar within each WriteVars call, so the bar is handed to every small transaction and restarts each time. The fix I want is to keep the driver's bar out of each single-item write. I save it, set the driver's bar to nullptr for the call, and then restore it, so WriteConfirmed's own per-item progress is the only thing that moves it. I prefer this over changing the driver's WriteVars, because other callers rely on its bar handling. The Bar test helper has to move into the shared fixture header so the sim tests can use it. The doc comment should say the bar follows the items once over the whole write.

For the stop point, I add StoppedAt to TWriteOutcome and set it to the item that got no answer. ReportWrite then reads it directly instead of searching for the first NotAnswered item. The tests need to pin down two things. With four net items, the bar positions should be 25, 50, 75, 100, then 0. When the unit stops answering part-way through the coefficients, StoppedAt should be S003_KOEFFICIENT.